When the gateway answers a login, the answer is written to the log, and that answer carries the new API key as the "username" value. The logged text should hide every such value while keeping everything else exactly as received. A body that is not clean JSON should be hidden completely, because its contents cannot be judged.

The client currently masks with its own byte scanner. endOfString and endOfValue step over string tokens, balanced brackets and bare words, and unescapeKey resolves ASCII escapes in a member name and turns anything else into '?'. None of this checks that the body is well-formed JSON. A body with junk after the list, an HTML page or a lone string is probably handled on a best-effort basis, which makes it unclear what reaches the log. I want one function, MaskMemberValues, declared next to DecodeLoginAnswer, so the client can drop the scanner.

The function's promise is this. For a whole JSON list or object, every member matching the name at any depth, ignoring ASCII letter case and after escapes are resolved, has its value replaced by the mask as a JSON string. This applies whatever the value is: a string, a number or a nested object. All other bytes, including spacing around colons and commas, stay untouched. Anything else, including trailing text or a top-level string, becomes the mask alone. The test should pin down each of these cases. It should also cover an error answer coming back byte-for-byte unchanged, because descriptions such as "link button not pressed" are what a user needs to see.